Several test and source files have lines that run well past the project's column limit. Examples include a long expected-problem string in the image-file catalog test, a long EXPECT_TRUE message, long lambda subscriptions, and long JSON literals. These lines are hard to read and review side by side. They also break whatever formatting check the project relies on. The files should be rewrapped to the standard width, with no change in behavior.

In the catalog test, the expected problem text for "E.nxe" is one long literal that explains the program ID mismatch between E.xif and E.nxe. The EXPECT_TRUE that checks SetProblem() also carries its streamed diagnostic on the same line. Both run far past the limit that most of the codebase keeps. The other touched files have the same problem: subscribe lambdas, initializer lists, QStringLiteral error messages, and raw JSON test inputs all sit on single long lines. The cause is plain drift from the formatter's width, so the fix is to rewrap, not to restructure anything.

For the long expected message, I split the literal into adjacent string literals. The compiler joins them back into one, so the text matched by contains() stays byte-for-byte the same. I have to be careful to keep the trailing space before "99F3A75202030411" at the split point, or the expectation would quietly change. For the assertion, I move the << diagnostic onto a continuation line. Shortening or rewording messages would be the wrong move, because the tests match substrings of real error text. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic.